The parameter table has no bulk transfer commands. Users can't read every variable from the transmitter in one step, write all variables back, or send only the ones they changed. Please add Read, "Write and Update all variables" and "Update modified variables". Each should work only while the parameter table is showing and should refresh the table afterwards. Writing all variables before anything has been read would send the description's default values to the transmitter. In that case the user must be warned and asked to confirm twice. After a successful Read, one confirmation is enough.

Right now `DeviceSession` handles view switching, double clicks, context menus and password changes, but it has nothing that moves a whole menu of variables in either direction. The transfer machinery already lives on the model side through `model_.menuTransfer()`. It offers `upload`, `download` and `processMenu`, and those take a menu node. So the session's job is to find the right node, guard the view, ask the questions, and redraw afterwards. Both bulk menus are looked up by name in the description: `findId` returns a negative id when the name is missing, so I turn that into a null node.

The menu names read backwards from the host's point of view, because the description names them from the transmitter's side. So Read uploads "download_variables", and both write commands use "upload_variables". I'll put that in a comment so nobody "fixes" it. A missing menu gives a null node, and I'm relying on the transfer calls to handle a null node and report it. That still needs a look. In the write-all path I only redraw the table when the menu was actually found, and I return whatever the download returned.

I need state that remembers whether a Read has succeeded. It is set only after the upload returns true and cleared in `reset()`, so a new session starts out in the "defaults" state again. Write-all asks one question when the flag is set and two otherwise. The two texts live as named constants in the header rather than inline. Every command first stops the periodic refresh so it doesn't race the transfer, and the writes show a wait cursor. After a Read, the parameter-table tree is walked with save and restore around it, so the user's expansion state survives. Then the current menu is walked and the table refilled. Update-modified counts as success only when `processMenu` returns exactly 1, using the Write mode with the only-changed option.

Tests should cover several things. Each command refuses outside `ViewMode::Parameter` and shows an error box. Write-all asks two questions before any Read and one after a successful Read, and declining any question stops it before any transfer. A failed Read leaves the flag unset. `reset()` clears the flag. The correct menu name is passed to each transfer.